When the store stays broken, every call fails (about once a second) and writes the same error to the debug output each time, flooding it. Each failure reason should be logged once, and logged again only after the store has read successfully.

Today StoreFailure builds last_error from the operation name and the status text, then passes it to _DebugOutput on every call. A store that cannot be read fails the same way on every call, so the log fills with one repeated line. I want to keep last_error updated on every failure, because EciLastError callers rely on it, and only hold back the debug line. I'll remember the last logged reason in the Connection and skip logging when the new status text matches it. I compare on st.ToString() and not on the full message. That way the same underlying fault reported by different operations logs once, not once per operation name.

Only a successful ReadStore clears the remembered reason, so a later failure after the store recovers is logged again. If the reason alternates between two values, each change is logged, which seems right because something did change. Successful writes don't clear it. That is probably fine because writes go through a read anyway, but it's worth checking. A test should show that repeated identical failures produce one debug line, that a different reason produces another, and that a good read followed by the same failure logs again.